The slab loop reads its tuning and diagnostic settings straight from the environment at the point of use. The reference back-projection choice, the views-per-pass override and the per-stage timing report are each looked up deep inside the back-projection and slab code. Tests cannot set these per run without touching process-wide environment variables, and the low-level back-projection entry points quietly change behaviour behind callers' backs. The environment variables should keep working exactly as they do now. Each setting should be read once per run by the driver and handed down to the slab reconstruction explicitly.

Today the slab code reaches out to the environment in three places. `StageTimes` checks `KORVAN_BENCH` in its default constructor. `ViewBatch` reads `KORVAN_VIEWS_PER_PASS` with `atoi` and takes a `plain` flag. `reconstructSlab` calls `referencePipelineRequested()`, which caches `KORVAN_BACKPROJECT=reference` in a static. The back-projection entry points `backProjectView` and `backProjectViews` also consult that same function and divert to `backProjectViewReference`. So the reference choice is made twice, once here for threading and batching and once again inside the kernel dispatch. A test that wants the reference path, or a particular batch size, has to set an environment variable and hope no earlier caller has cached it.

My plan is to gather these into one struct of loop switches: a reference flag, a views-per-pass count where zero means use the default, and a stage-times flag. The driver builds it once from the environment and passes it as an argument to `reconstructSlabConvolution` and `reconstructSlabFft`. They forward it to `reconstructSlab`, which hands it to `ViewBatch` and `StageTimes`. I prefer this to keeping `referencePipelineRequested()` and adding siblings beside it. A cached static in the back-projection library is exactly what makes the behaviour untestable per run. Passing the switches as data also lets a test hand in a default-constructed struct to get the normal fast path.

Since the reference decision moves up, `backProjectViews` should no longer branch on it. The batch therefore has to run the reference loop itself. `ViewBatch` remembers the reference flag and, when it is set, walks the pending views one at a time. For each view it temporarily writes the view's axis into `p.axis`, because the reference loop reads the axis from the record, and it restores the old axis afterwards. This is the same dance the dispatch did before, just moved. Otherwise it calls `backProjectViews` when the count is positive. In reference mode the view count is still forced to one, so the per-batch loop normally runs a single view.

On edge cases, `ViewBatch` keeps clamping the requested count to between 1 and `kMaxViews`, which is 16, and still caps it by `kBatchBytes` divided by the size of one filtered view. The driver side clamps an explicit `KORVAN_VIEWS_PER_PASS` to at least one, so any number given overrides the default, including zero or a negative. That matches the old behaviour, where a given value of zero fell through the clamp to one view. A value of zero in the struct still means the default of 4.

Other places have to follow. The old `KORVAN_BENCH` check sits in the MPI link's `benchNote` and `silenceConsole`, and both should ask `loopSwitches().stageTimes` instead. The includes change from `backproject.h` and `fast.h` to the detail header, which declares the reference routine and the batched entry. The test helper calls the slab functions with `{}`. The comments here that named the environment variables should describe switches instead, since this file no longer reads the environment.

A test should run a series once with default switches and once with `reference` set, and pin down that the slabs match bit for bit. It should also vary `viewsPerPass`, for example 1, 4 and 16, and confirm the output is identical. Finally, it should check that `p.axis` is unchanged after a reference batch.